When a new input is chosen, an output file picked in the Save dialog stays set. The next run then overwrites that file with another input's data. An output name, chosen or derived, should belong to its input and be cleared when the input changes. Options detected for one input should likewise not stay on for the next, while options the user set by hand or in the settings file are kept.

Today WindowState tracks only PfadOutput_derived. When a new input is chosen, on_input_chosen clears PfadOutput only if a run derived it, so a name chosen in the Save dialog survives every later input. The next run then writes, say, b's converted data over the file meant for a. The fix is to treat any output as tied to its input and clear it unconditionally. That makes the derived flag pointless, so I remove it. The test changes from "a chosen one stays" to checking that import.csv is not overwritten when a runs next and that a_Out.txt is derived for it.

In the same spirit, detection needs to know which options are the user's. I add user_set, which set_option_defaults fills from the settings file's named options and on_option_changed marks by field name. I add detected, for the options detection switched on, which choosing the next input switches off again, and I keep Reclen's text from before detection so it can be restored. There is also an empty-by-default PfadInput_tooltip for the chosen files; single_input clears it.